Kernel download sends one byte per write and waits for each echo, which is slow. We want an optional streamed transfer (turned on by STREAM=1 in the settings) that briefly switches the open port to two stop bits. The in-memory test port must support and record such line changes, and be able to refuse them.

MemoryPort is the test double behind the step tests. It records writes, opens, closes and input/output discards, and clearRecord() resets those counts. Right now it has no way to change line settings on a port that is already open. The port interface is gaining a pure virtual setLineSettings(), so MemoryPort has to override it or it becomes abstract. I keep it simple and observable. The settings text goes into a list in call order, and clearRecord() empties that list. Tests can then compare the list directly against strings like "9600,N,8,2" followed by "9600,N,8,1", rather than against a parsed structure.

The override should behave like the real port. A closed or failed port returns RunError::PortNotOpen. Bad text returns the parse code from ParseLineSettings. A settable error code lets a test simulate a device that refuses two stop bits. That error is returned before anything is recorded, so a refused change never shows up in the list. The tests should check three things: the streamed path records the switch and the switch back, lock-step records nothing, and a refusal makes the download fall back to lock-step.